The stretch-or-scale decision for a figure disagrees with how its text is actually laid out. Kind-0 shapes that do lay text out by compartment (they have a second text-box table) are scaled, while lanes, partitions and other excluded kinds that have dividers are stretched. The handle prompt's "(stretch)" must match real behaviour.

Today HasSpecialLayout returns false for a label (flag 0x800000), when Alt is held, or when IsSpecialLayoutDisabled() is true. Otherwise it treats a figure as special when its symbol has a nonzero Reshape and GetDividerCount() > 0. That is a guess at "laid out by compartment", and it is wrong in both directions. A kind-0 symbol with a second text-box table does use the compartment layout but is rejected because Reshape is 0. Lanes (kind 65), partitions and the kinds left out of that layout pass whenever they have dividers. The symbol is the thing that knows which kinds use the layout, so I ask it through a UsesSpecialLayout() method and stop rebuilding the rule here. I keep the label and Alt exits in this function, since those depend on the figure and the keyboard, not on the symbol. I drop the IsSpecialLayoutDisabled() check from this function, and I still need to confirm that the program-wide switch is honoured on the symbol's side or by the callers.

The handle-prompt test should cover each case. A kind-0 symbol with a second table stretches, and one without (m_nFrames set to 0) does not. A one-divider special shape stretches. Lanes (65) and an excluded kind (125) do not. Stretching off, Alt and a label all give no "(stretch)". The test must restore Reshape and m_nFrames afterwards.